The full-scale cell check builds per-channel summed tables for the whole statistics grid on every call, even when no block has reached full scale. That is the usual case, and the result is then 0 anyway, so the work is wasted on each frame. The check should skip straight to returning 0 when nothing is saturated, and return exactly the same results as before in every other case.

Right now CheckFullScaleCellsOut fills `below[3][SH+1][SW+1]` by walking every cell and channel. It records `any_full` along the way and only checks that flag after all three tables are built. Since `any_full` depends only on whether some value is at least 4095, I can check for 4095 first with one linear `std::find` over `stats` and return before the int array is even zeroed. That is cheaper than keeping the flag and breaking out of the nested loops, which would still need the table afterwards whenever something is full. With the flag gone, I also make `b` an int, because it goes straight into the prefix-sum arithmetic.

One edge case: each cell holds four values and the loops read only channels 0 to 2, but `std::find` scans the fourth slot too. So if a 4095 appears only in that slot, the function no longer returns early. It builds tables with no full blocks, and the later `full` lookups probably still end in 0, though I need to confirm that the final result is unchanged. Tests should cover three cases: stats with no 4095 return 0; stats with saturated cells give the same counts as before; and a 4095 only in the fourth slot still gives 0.